When a long handler shows the progress gauge and then sets its range and first position, the gauge paints more often than it needs to. It paints once when it is shown, at a position that is about to change, and then again for each file. The count therefore exceeds one paint per file. What is wanted is one paint per file at most, with the first paint still happening at once from inside the handler and showing the first real position. The slow run should not show a stale bar.

Right now SetVisible calls setVisible and, if the gauge is now visible, repaints immediately. A caller that shows the gauge and then sets the maximum and the first position gets a paint at a position nobody cares about. After that SetMaxValue and SetProgress each call redrawIfChanged, which repaints whenever the percent or the filled width moves. The paint on show is what pushes the total to one over the file count, and the test and benchmark currently allow for it with n + 1 and repaints - 1.

I'd rather defer the first paint than drop it. SetVisible will record an unpainted_ flag when the gauge goes from hidden to visible, and will not paint. paintEvent clears the flag, so any paint, ours or Qt's, counts. redrawIfChanged takes a paintIfUnpainted argument. SetProgress passes true, so the first position is painted right away even if it matches the old percent and width. SetMinValue and SetMaxValue pass false, and while the gauge is unpainted they paint nothing, even when the range changes. This is because the next SetProgress will paint anyway. Once the gauge has painted, a change repaints as before. Hiding, or calling SetVisible(true) on a gauge that is already visible, leaves unpainted_ false.

The header gets the new member and the new signature. The workflow test should require at least one repaint, so the immediate paint is kept, and at most n repaints. The benchmark's per-file figure should drop its subtraction of the paint on show.